The graph page can only work inside one particular main window. It reaches a global window pointer to stop a run, switch toolbar and menu items on by their widget names, find the label text field and open the print-size dialog. When that pointer is missing it quietly does nothing. That makes the page hard to build or test on its own, and ties its behaviour to widget naming. I want the graph page to report to whatever window owns it, given when the page is made, and to name its commands, not widgets. Printing, copying, text labels, sizing and the point-limit stop must behave as they do today.

Today TTabGraf derives from TTabGen and marks itself with Tag = 3. Every time it talks to the outside world it goes through the global Form1. Draw2 calls Form1->StopRun when StoredPoints passes MaxPoints. SetEnable loops over eleven string names such as "SbPrint", "Kopier1" and "Size1" and calls Form1->Enable on each. BeginText shows and focuses Form1->Edit1. NySize uses the global OKBottomDlg if there is one and otherwise builds a local TOKBottomDlg. Draw2, SetEnable and BeginText are each guarded by an "if (Form1)" check, so a page with no main window silently skips stopping the run or enabling commands. The test has to create a TForm1 and check that Form1 points at it before any page works.

The root problem is the hidden dependency. The page cannot say what it needs from its owner, and the command list is tied to widget object names. Most actions appear more than once, for the toolbar and for the menu. I'll give the page a reference to its host through the constructor and let it derive from a common Page base that carries a kind (PageKind::Graph) in place of the bare Tag number. The host offers a few narrow operations: stopRun, setCommandEnabled, labelTextEdit and askPrintSize. Commands become a Command enum with six entries: PrintNow, Copy, FitGraph, AddLabel, PrintSize and Print. I expect the host to map each one onto every widget that triggers it.

I could keep the global and just tidy the null checks, but that leaves tests depending on a singleton and keeps the string names. Passing the host in by reference also settles the null question: a page always has an owner, so the "if (Form1)" guards go away. That changes one edge. BeginText and updateCommands now call labelTextEdit() with no null check, so every host must return a real widget. I need to make sure the window always builds it before any page exists. NySize no longer chooses between a shared dialog and a local one. askPrintSize decides, and the page only reads back w and h and its ok result.

TGraf also needs the host, because its mouse handling writes coordinates to the status bar. The constructor sets graf->host, and AttachSurface sets it again next to graf->curves. The surface probably gets handed back to a page after being used elsewhere, so both pointers should be restored together. The virtuals are renamed to match the base: Print becomes print, Kopier becomes copyToClipboard, SetEnable becomes updateCommands, and Caption() becomes caption(). The header has to follow, as do the other pages built on the same base. The script page is one example and takes its host the same way. Callers that create graph pages must now pass the window.

The StopRun message text stays the same. The MaxPoints check and the early return stay the same. The cursor reset to ArrowCursor still depends on whether the label field is hidden. updateCommands still clears graf->dragging after calling the base version.

The test should build one MainWindow, switch off its start files, and make every page against it. It should then check the following. updateCommands clears dragging and reports PageKind::Graph. A mouse move over the plot writes "x: 2," and "y: " into the X and Y status fields, and a move over the margins empties them. BeginText gives an I-beam cursor, and placing a label hides the window's label field, empties it and restores the arrow cursor.